The picture viewer and the main window each keep their own menu-handler lookup. One lower-cases names by hand, and the other tracks registration order separately. The two behave differently and are easy to get out of step. Both windows should dispatch menu actions the same way: the viewer matches names case-insensitively, the main window keeps its order.

Today frmBigShow stores handlers in a QHash keyed by hand-lowered names such as "mnuexportpicture". invokeMenuHandler lower-cases the incoming action name, looks it up, and calls the handler only if it is found. Window1 keeps a plain QHash plus a separate m_handlerOrder list so that menuHandlerNames() can return names in registration order. These are two ad-hoc versions of one idea, and the lower-casing convention exists only in frmBigShow. I'll move both onto a shared MenuHandlers class in the toolkit, built with an optional case sensitivity. frmBigShow uses Qt::CaseInsensitive, and Window1 uses the default.

With that, frmBigShow can register the readable mixed-case names "mnuExportPicture" and "mnuClose" that probably match the menu objectNames. Window1's names() must still keep insertion order, and re-registering a name must not duplicate it. Tests should cover three things. A differently-cased name still resolves in the viewer. An unknown name returns false. Window1's name order survives a re-register.